The ASCII (fixed-width text) import source carries its own copy of logic that every import source needs. It reads and writes its template options itself, parses the Encoding, Delimiter and Quote options by hand, copies and trims cell values in its own loop, and spells out its own long test for whether an encoding can be decoded. Other sources repeat the same logic, so fixes drift apart. The ASCII source should handle templates, options, value reading and encoding refusal the same way the other sources do. Existing templates and option values must keep working unchanged.

Today TImportASCII handles several jobs that are not specific to text files. ReadSettings and WriteSettings read and write SkipLines, Encoding, Comma and Quote under a private "ASCII_OPTIONS" section. ApplyOptions looks up "Encoding", "Delimiter" and "Quote" in the options map by hand. An empty Delimiter or Quote string becomes char(0). ReadRow walks every column of the row and clears unmapped ones. It trims with vaccoraTrimBlank when AutoTrimValue is set, copies the value through a local assignValue that reuses the column buffer, clears RowEmpty when it meets a non-empty value, and finally calls ApplyFieldFormat on every column. ValidateSettings decides whether Encoding is decodable with a three-part condition: it must be a charset, have a non-zero code page, and be UTF-8, UTF-16, UTF-32 or have an iconv name.

None of this is ASCII-specific. The engine now has storeValue, which does the trimming, the buffer-reusing copy and the RowEmpty update. The setup code now writes and reads options from per-kind key descriptions, and there are shared helpers for reading integer and char options. The ASCII source should give up its copies and use those instead. Otherwise its trimming, empty-row detection and template format can drift from the rest.

My plan is to turn ReadRow into a call to ReadColumns with a lambda. The lambda returns the QStringView for column i. It gives an empty view for unmapped specs, the fixed-width slice when FixedWidth() is set, and otherwise the delimited field from m_fields. The lambda only locates the text. I still need to confirm three things that ReadColumns must do in place of the old loop: reset RowEmpty, store through storeValue, and apply ApplyFieldFormat to every column after all of them are filled. Dropping any of these would change behaviour. ValidateSettings gets the single vaccoraCharsetDecodable call. The error message it raises, built from SEncodingWithoutCodePage, stays as it is. ApplyOptions keeps calling the base first and then uses vaccoraOptionInt and vaccoraOptionChar. The Encoding value is still guarded by vaccoraIsCharset.

An alternative is to keep ReadSettings and WriteSettings and only swap their bodies for shared helpers. But setup already iterates option keys per kind and writes the right section, so a per-class override would mean two writers of the same keys. I will remove the overrides and the ImportIni include. That only works if the setup key table for this kind uses the same section name and the same key names: SkipLines, Encoding, Comma for the delimiter, and Quote. Old templates must still load, and that needs checking. The constants kDelimiter and kQuote also need a look, to see where they are declared and that they resolve to "Delimiter" and "Quote".

Several edge cases matter. The old code mapped an empty Delimiter or Quote string to char(0), which means no delimiter or no quote. I have to check whether vaccoraOptionChar reports an empty string as a NUL char or as absent. If it reports absent, clearing the quote would silently stop working. An Encoding option that fails to parse, or is not a charset, must leave Encoding untouched, as before. The old ReadSettings also ignored a stored encoding that was not a charset. The generic read path has to keep that property, or something downstream must still reject it. For fields, Field values out of range and fixed-width slices past the record end must still produce empty values.

Tests should pin down several things. Round-tripping a template must give the same ASCII section and keys as before. Loading an existing template must restore SkipLines, Encoding, Comma and Quote. An empty Delimiter or Quote option must still produce char(0). An invalid Encoding option must be ignored. An undecodable encoding must still be refused with the same message. A row whose mapped cells are all blanks must count as empty when AutoTrimValue is on, and field formats must still be applied to every column.